When the UI shortens a long name to fit a label (keeping its tail, cutting its middle, or breaking it across lines), it only avoids splitting UTF-8 sequences. Names that contain control characters are shown with escapes such as "\n", "\x1B" or "\u0085", and the fitting can cut through one of these. That leaves a stray backslash or a truncated "\x1" on screen, which looks like garbage and misrepresents the name. A cut should always fall between whole characters and whole escapes. A single character or escape that is too wide should be kept whole, never chopped.

Today boundary_at backs up over UTF-8 continuation bytes (top bits 10) and nothing else. fit_tail skips forward over continuation bytes, and fit_middle does the same for its back half. None of them knows about the escapes that shown names now contain. A cut at "ab\x0|1cd" is therefore accepted as a boundary, and so is a cut right after a lone backslash. The shared code now has fe_text_unit and fe_text_cut, which treat a whole UTF-8 sequence or a whole escape ("\n", "\r", "\t", "\xHH", "\uHHHH") as one unit. I mean to build on those instead of adding escape checks to each loop here.

boundary_at becomes a thin call to fe_text_cut, returning 0 for n ≤ 0. For the forward direction I need boundary_from, which walks unit by unit from the start of the text and returns the first boundary at or after n. Scanning backwards is not enough, because a backslash inside an escape can only be told apart by reading from a known boundary. The walk is linear, but labels are short. In fit_tail, once "from" jumps to a boundary it can land at or past len, so I break there instead of formatting an empty tail. fit_middle's back index simply uses boundary_from.

ui_break_line used to fall back to len - 1 when boundary_at returned 0, and that could split the first character. Now a cut of 0 means the text is a single unit, and the loop stops and keeps it whole even though it overflows. Tests should cover several things. A tail or middle fit on a name holding "\x1B" or "é" must never leave a partial escape. A stray backslash ("a\qb") should still count as a single byte. A line that is one wide escape should come back unbroken.